The helpers that check the numeric mode are copied into more than one GUI test file. Each copy spoils the x87 and SSE control words, runs an operation and checks that the mode is back. The copies can drift apart in their masks and constants, and a fix made to one misses the others. The GUI tests should share one definition of these checks.

In this dialog toolkit test, three file-local helpers sit next to Expected. InNumericMode reads the x87 control word and MXCSR with fnstcw/stmxcsr. It masks the word with 0x0F3F and expects 0x033F, and masks the CSR with 0xFFC0 and expects 0x1F80. SpoilNumericMode loads 0x0E7F and 0xBF80. RestoresNumericMode spoils the mode, runs the operation and reports InNumericMode. The Win32 dialog test carries an identical copy, only ordered differently and with other local names. Two hand-kept copies of inline assembly and magic masks are a maintenance risk.

I am moving these helpers into a shared header under tests/gui, NumericMode.h, and including it in both test files. I am deleting the local definitions in both. A single inline helper in one test file is not an option, because the other test needs the same functions. The callers keep using InNumericMode and RestoresNumericMode by the same names and signatures, so code like EnteredInNumericMode's callback stays as it is. The header has to declare the functions inline, or the linker may see the same definition twice. It also needs <functional> for std::function. The masks and constants must stay byte-for-byte the same. The existing numeric-mode assertions keep pinning the behaviour: spoiling and then restoring must still pass and fail exactly as before.